The franchise overview page should agree with the standings. Today its weekly rows and season summaries are computed under whatever week the report-week preference happens to hold. A row's record can therefore run past that row's week, and the summaries can be cut short. Each week's row should show the record through that week. The season summaries should cover the whole season, whatever week box the user has set.

Right now generateFranchiseOverview writes the high/low/average summaries from weekPoints with kWholeSeason. It then loops over the weeks calling franchiseRow. Neither step touches Preferences::kReportWeek. Some team figures, such as the win-loss text, follow that report week, so every row is built against the user's week box rather than its own week. A franchise's record in week 2 can then show the record through week 10, or the reverse. The standings page and the overview disagree, and the new tests comparing them will show it.

I'll take the preferences from m_registry and save the current kReportWeek. I set it to kWholeSeason before the summaries. Inside the loop I set it to each week before franchiseRow, which means giving the loop body braces. After the loop and before totalsRow I restore the saved value, so the user's setting survives the report. I'm driving the preference instead of passing a week down to every value call, because that preference is how the record text already picks its week.

totalsRow runs after the restore, so it sees the user's week again. I still need to check that this is what it should see. An early return between the set and the restore would leak the override, so I'll check there is none.

Tests should render the overview and the standings for the same league and check that each row's record matches the standings for that week. They should also confirm the preference is unchanged afterwards.